The ImageDocument interface is hard to read and use. Its accessors and mutators have cryptic or inconsistently cased names: ImageWidth, Filename and FileTitle, selogicalx/selogicaly and ofselogicalx/ofselogicaly for the selection's size and corner, selogicalxy for setting the selection, SettingState for the tool phase, Dirty, undosetting, form3pic11sizeset and selectall. Callers and tests have to guess what each one means. The document's public names should instead say plainly what they do and follow one lower-camel convention. Behaviour must stay exactly as it is, and the edit-command tests must keep passing under the clearer names.

ImageDocument holds a Picture, a file name and title, a selection kept as two corners, a tool-state counter, an undo store and a dirty flag. The behaviour is fine. The names are the problem. selogicalx returns the selection width, computed as distanceBetween(stx, enx). ofselogicalx returns the left edge, computed as std::min(stx, enx). selogicalxy sets both corners after calling deleteframe. SettingState is above 0 while a frame is shown. form3pic11sizeset resizes the picture, and undosetting takes a snapshot. Anyone reading the edit-command tests has to look each of these up.

I'm doing a pure rename, not wrapping the old names in new aliases. Aliases would leave two vocabularies in the header and invite drift. The new names become width/height, fileName/setFileName/title, selectionWidth/Height/Left/Top, setSelection, toolPhase and tracking, hideSelectionFrame, takeUndoSnapshot, isDirty, resizePicture and selectAll. The corner fields become selectionStartX and the like. SelectionArea's field becomes width. In the tests, the GenSet locals and the window's genset() accessor become settings. The GenSet type itself keeps its name, and so do its logicalX/logicalY/offsetlogicalX members. Renaming those reaches further than this document and can wait. The header's includes also move to their new paths: settings/generation_settings.h, imaging/pixel_buffer.h and raster/picture.h.

Nothing here should change semantics, so the edge cases are about preserving behaviour. The selection must still read the same whichever corner comes first. setSelection must still remove the frame. Resizing to the same size must still leave the selection untouched. The undo store must still hold ten snapshots and respect the budget. isDirty must still never clear. Every caller of the old names has to move with the rename. That covers the document's own source, the window code (frameShown, the Edit menu actions, and the clean/undo tool buttons), the document unit tests and this edit-commands test. I'll need to search the project for any remaining uses.

The tests only need updating to the new spellings, and their assertions stay the same. The selection-frame test still expects toolPhase to be 2 after Edit → Selection. It expects dotted grey on the screen only, and after Select all it expects selectionWidth 400, selectionHeight 300 and settings().logicalX 400. The clear test still expects the background pixel and isDirty after "clean", with undo restoring rgb(60, 5, 7). If these pass unchanged apart from the names, the rename is faithful.